The HTML measurement page states the class and the verdict, but it does not say which standard edition or equipment category the result was judged against. It also gives no Class D power basis, no judgement notes, and no lab-basis verdict. The PDF report, the JSON and the CSV now carry these details, so the page should show them too. When the edition sets no limits, the page labels that text "Problem", which reads as a fault. Readers need to see the basis of a verdict in order to trust it.

Today measurementPage shows the class row, the measured values, the closest order and then a "Problem" row whenever the stored JSON has a problem entry. After that comes the rules. Nothing on the page carries the judgement's edition, professional flag, power basis, notes or lab basis. The other formats now expose these: resultJson writes edition, power_basis, basis_w, judgement_notes and lab_basis, and the PDF heading and verdict box show the edition and a lab line. The HTML page is the one that is out of step.

I will take the judgement straight from record.result rather than parsing the stored JSON again. That way I can reuse the helpers the PDF uses: editionShown, powerBasisShown, labBasisLine and labVerdict. The page and the PDF then phrase these things identically. I still need to check that powerBasisShown and labBasisLine return empty text when nothing applies. The edition row always appears. The power-basis and lab rows appear only when their text is non-empty, and I add one Note row per entry in judgement.notes. The lab row gets its own id and a verdictClass cell, so it renders red when the lab verdict is Fail. When labVerdict returns nothing, it is given an empty verdict string. For a NotLimited verdict, the explanation keeps its stored-span formatting but is labelled "Not limited" rather than "Problem".

Tests should cover several cases: a 2018 professional Class D result at a measured basis, which needs the edition row and the Power basis row; a result with a lab basis that fails, where the lab row must carry the fail class; a NotLimited result, which must show the "Not limited" label; and a plain 1995 result, which must show no basis, lab or note rows.